Each reader history keeps its own chunks of entries for its queue and its dropped list, and someone has to remember to trim them after a take. The memory a take empties should instead be reusable by any reader's history, with no manual trimming.

Today the ReaderHistory constructor leaves queue_ and dropped_ default-constructed. The only way to give back chunks is the public trim(), which calls queue_.trim(). Per its comment, it returns what a take emptied but keeps one chunk of entries for the next take. So every history holds on to at least a chunk, and every caller after a take has to remember trim(). dropped_ gets no trim at all. I could call trim in more places, but that spreads the same bookkeeping further. Instead I'm drawing every history's entry chunks from one shared BlockPool. A static entry_chunks() returns chunk_pool(Queue::chunk_bytes), and both queue_ and dropped_ take it at construction, alongside pool_ for the samples.

Queue's constructor has to accept that pool, which still needs a look. dropped_ is probably the same Queue type, since it shares the chunk size. With trim() gone, every call site of it has to go too. I'll also check that the pool outlives every history, including ones destroyed after the engine lock is released.

A test should pin down three things. Chunks a take empties return to the shared pool. Another reader's history then reuses them. Dropping a history returns its chunks from both queue_ and dropped_.